Pan and scan sometimes keeps a part of the source that is noticeably off the output frame's shape, so the picture comes out slightly squashed or stretched. The cut-down side should be the nearest even length to the exact one, never more than a pixel away. Only a few hand-picked zoom cases are checked today. I want every zoom mode checked across a broad set of source sizes and output frame sizes. Letterbox and centre must fit the whole picture into the frame, keep its shape and use even, balanced bars. Pan and scan must keep the frame's shape.

In ZoomPan, the `kept` lambda works out how long the cut side must be so that the kept area has the output's shape. It divides `area` by `divisor`, rounding to the nearest whole number. Then it clears the low bit to make the result even, and clamps it between `std::min(2, limit)` and `limit`. Clearing the bit after rounding never goes up. A true extent such as 13.4 rounds to 13 and then drops to 12. So the error can approach one and a half pixels, not one. The comment calls this "rounded to an even number", which hides that the rounding is uneven.

The fix is to round straight to the nearest even number. I divide by twice the divisor, adding `divisor` first so the division rounds half up, and then multiply by two. That keeps the error within one pixel of the exact extent. I considered rounding to the nearest integer and then picking the closer even neighbour, but that is two steps and a tie rule for something one integer expression already does. Allowing an odd extent is not an option, because the crops must stay even for the encoder. I keep the arithmetic in `std::int64_t`, with `2 * std::int64_t(divisor)`, so the doubled divisor cannot overflow. The clamp stays as it is, so a very thin result still lands on at least 2, or on `limit` when `limit` is smaller.

For the test, I loop over eight source sizes against ten frame sizes. These include portrait 240x320, tiny 64x48 and 176x144, and frames up to 1920x1080. For each pair I build `lbox` and `center`, then read the inner `FrameSize` and the `pad=` filter at the start of `VideoFilters`. I check six things. The pad matches the requested frame. Both offsets are even. The inner size plus twice the offset fills the frame exactly. Only one axis has bars. The side without bars is the frame's. The other should match the source's shape to within 4 pixels, which allows for the inner picture's own even rounding. `AspectRatio` should equal the inner width and height.

For `pan`, I compute the kept width and height from the four crop values. I check that cropping happens on only one axis and that the two crops on each axis differ by at most 2. The kept side must match the frame's shape to within 1.0. That bound is exactly what the old truncating rounding could break, so it pins down this fix. The output `FrameSize` must also stay the requested frame.

The test needs `<cstdio>` for `sscanf` and `<cstdlib>` for `std::abs`. `SCOPED_TRACE` names the failing pair. One thing still needs a look: whether the letterbox path uses a similar rounding helper that should change the same way. The 4-pixel tolerance there suggests it does its own rounding.